Several test lines, including the archive-keys assertion in the QOVMobileAppConfig test, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, and test behaviour must not change.

In ArchiveKeepsEveryFieldAndRaisesAShortTimeToLive, the EXPECT_EQ that compares qovtest::archiveKeys(config) with qovtest::keys("$class createdDate applicationId localeString configurations ttl") sits on a single long line. Across the test suite, similar long assertions and signatures are being broken the way the formatter would break them. The usual place is after the first macro argument, with the second argument aligned under it. For this line I break after the first argument and leave the string literal whole. Splitting the key list would change tokens, so I only touch layout, never tokens.

I could reformat the whole file at once, but I only touch lines that go over the limit. That keeps the change small and easy to review beside the matching changes in the other test files. Nothing in the logic changes: the TTL loop and the round-trip checks stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.